The voxtool repair command prints repair notes, number fixes and the leftover problems it finds straight to the terminal. Those texts can carry bytes taken from damaged catalogue files, including control characters. Those bytes then reach the terminal raw and can garble the display. Every line the repair command prints should be shown in printable form, the same way the other voxtool commands now print theirs.

Repair loops over the strings from f->Repair(), then catalogue::RepairNumbers(dir), then the recordings, control and numbers lists of the CatalogueCheck taken after the repair. Each string goes out through printf with a plain c_str(). Any of them can quote data read from a broken file, so whatever bytes sit in that data are written to the terminal unchanged. Check, backup, export, import and pdf are getting the same treatment through a shared Printable helper in tools/voxtool/text.h. So I include that header and wrap each of the three message loops in Printable. I don't clean the strings where they are built in the store or catalogue code, because those strings have other users. Making them printable belongs at the point where they reach the terminal.

I leave the data_name header line and the fixed texts alone. They come from the file declarations and from literals, not from file contents. The exit status stays as it is: 1 when the catalogue is still damaged. A test should feed repair a catalogue whose problem text holds an escape or other control byte. It should check that the output contains only printable characters, while the normal repair messages still appear unchanged.